Several lines in the lake, terrain and distance helpers run past the project's column limit. The headers and other sources have the same problem. Running the formatter over the tree rewraps them, so every formatting pass produces noise that has nothing to do with real edits, and a formatting check fails on untouched code. Bring these sources in line with the configured style so the formatter leaves them alone. Behaviour must not change at all: same signatures, same arithmetic, same comments. This is purely about layout, so later reviews show only meaningful changes.

The helpers here are mask_indices, distance_map, lake_ring_mean, destagger_z, subtract_terrain, lake_cells and fill_lakes. They are correct but laid out by hand, and a handful of lines exceed the column limit. These include the signatures of distance_map, lake_ring_mean, subtract_terrain and fill_lakes, the index computation inside lake_ring_mean's inner loop, and the mask assignment in lake_cells with its trailing comment. Nothing is functionally wrong. The only problem is that the configured formatter disagrees with the file, so anyone who formats on save produces unrelated churn.

I want exactly the layout the formatter produces, not a hand-tuned wrap. Wrapping by hand to something that merely fits the limit would still be rewritten on the next pass, and that is the problem I am trying to remove. So parameter lists get bin-packed after the open parenthesis and aligned to it. The long initialisation of n in lake_ring_mean breaks after the equals sign. The lake_cells assignment breaks the same way, which keeps its trailing remark about a body of the threshold size on the continued line instead of moving it. I am not renaming, reordering or restructuring anything, because mixing logic edits into a formatting pass would make it unreviewable.

The declarations of subtract_terrain and fill_lakes in the header must be rewrapped identically, or the header stays out of style. The same reformatting probably applies across the other sources: the Times reading, the raw-getter macro's backslash column, the lake-option dispatch, and the chunk-reading code. There, read_chunked_slab's parameters are repacked across the same number of lines and direct_slab's signature moves to a hanging indent. A single sweep means the whole tree is consistent afterwards rather than drifting file by file.

There are a few things to watch. The trailing comment in lake_cells must stay attached to its statement. Macro continuation backslashes must stay at the end of each line. No token may change inside expressions such as the ring weight or the terrain modulo indexing. Breaking a line outside string literals, comments and preprocessor directives does not change semantics in C++, but I will still compare the token streams to be sure nothing besides whitespace moved. Doing the header and the source together avoids a state where the two look mismatched.

No new test is needed, since behaviour is identical. The existing tests for lake filling, terrain subtraction, destaggering and chunked reads should pass unchanged. That is the real check that nothing slipped. What should pin this down going forward is a second formatter run that leaves the tree untouched, and the project's format check if it runs one.